If a file shows up at the output's name while a conversion is running, the encoder throws away the finished work at the very end and reports that the output already exists. For a long encode, that means the whole run is lost over a name clash that nobody could have seen coming when the job started.

Instead, the output should be kept under the next free counted name, the same kind of name a new file would get (for example "clip(1).mp4"). The existing file must never be overwritten. The user should be told where the output actually went, both on the console and in the window that drives the encoder.

Today `OutputFile::Commit` finishes the muxer's file and then gives it its final name in one of two ways. If there is no temp path (an unnamed file), it links through /proc/self/fd, falling back to `linkat` with AT_EMPTY_PATH unless the first attempt already said EEXIST. Otherwise it hard-links the temp path to `m_path`, falling back to `renameat2` with RENAME_NOREPLACE when linking is not permitted or supported. It reads errno once at the end. On any failure it discards the file, and EEXIST becomes `FailureCode::OutputExists`. The no-overwrite behaviour is right, but there is no second try, so a name taken mid-run costs the whole encode.

I want a retry, and that first needs the linking step isolated. I'll pull both branches into a `Link(path)` helper that returns 0 or the errno, keeping the same fallbacks and the same early EEXIST exit. `Commit` then takes a name generator. While the result is EEXIST, it asks the generator for counter 1, 2, and so on up to `kMaxOtherNames`, and moves `m_path` only when a link actually succeeds. Any other error stops the loop and goes through the old discard path. If every name is taken, or no generator is passed, the result is still `OutputExists`.

I'm keeping this link-and-retry approach rather than checking for a free name first. A check-then-link sequence would reopen exactly the race we're handling, whereas link and RENAME_NOREPLACE refuse atomically. When the rename fallback is in use, it fails with EEXIST and leaves the temp file in place, so the next name can still be tried.

The counted names come from `CountedNames(input, output)`. It keeps the output's folder and last extension. If the output's base name begins with the input's stem, it uses that stem; otherwise it uses the output's own stem. The comment says this should match what a new file would get, so I still need to check that it agrees with how fresh output names are chosen elsewhere. There are several edge cases to handle. A leading dot like ".clip" counts as the whole stem, not as an extension. An output with no extension gets none. An empty input stem falls back to the output's stem.

The rest of the change follows from the new path. `Conversion` exposes `OutputPath()` after `Run`, and `Convert` copies it into `RunResult::outputPath`. Standalone mode prints a line to stderr when the path differs from the requested one. Linked mode sends a new `OutputNamed` frame just before `Finished`, but only for paths within `kMaxOutputNameSize`. The window side still has to learn to read that frame.

Tests should cover these cases:
- With the output name occupied at commit, the file lands at "stem(1).ext".
- With (1) also taken, it lands at (2).
- The pre-existing file stays untouched.
- Exhausting the limit, or passing no generator, gives `OutputExists` and no leftover file.
- A non-EEXIST error is not retried.
- `CountedNames` behaves correctly for names with no extension, with a leading dot, and where the output does not start with the input's stem.